The page-1 "loads the form hides are not drawn" test compares grabs of the whole loaded page. The page's header and footer show a clock, so two loads a minute apart can differ even when the drawings match. The test should compare only what the page's figures hold, so its result stops depending on timing.

Right now the ESeite1Bild140Test case loads a data set with a strip load and one without. It grabs each loaded page as a QImage and compares them. This happens with EXPECT_EQ inside a loop for the cases where the hidden load must not be drawn, and with EXPECT_NE for conventional active pressure, where it must be drawn. The grab includes the header and footer, and their clock can tick between the two loads. That probably makes the equality check flaky and lets the inequality check pass for the wrong reason.

I'll compare the pictures instead. A fixture helper, bilder(), collects the images of picBILD110 through picBILD150 into a vector. The test loads one set, keeps its pictures, loads the other and compares the two vectors. Comparing only picBILD140 would miss a stray draw in a neighbouring figure, so I take all five. The scale check via plot(140, "MSP") stays unchanged. The header needs PictureBox.h and <vector>. The test should still assert equality in the hidden cases and inequality in the conventional one.